The preview pane saves task notes with its own SQL and its own failure reporting, while the other writes to the data file are moving to one shared way of writing and reporting. Notes saving should go through that shared path too. A failed save should be reported like every other write, naming the file it was aimed at. The "unsaved" state and the no-wait behaviour for late saves must stay as they are.

Today `PreviewPane::saveNotes` opens a `DataSession` on `m_previewedFile`, or on `m_ctx.DataFilePath` when that is empty. It sets the busy wait to 0 when `wait` is false and runs the `UPDATE tblTasks SET TaskNotes` itself. On failure it remembers `m_unsavedTaskId`, marks the notes unsaved, calls `ReportWriteFailure` with the session and a hand-built description, and returns false. On success it calls `WriteSucceeded` separately. Other writers, such as `KeepSampleData`, now return a `WriteResult` and get reported from it, so this one stands apart. I do not want to carry an older `ReportWriteFailure` form that takes a session just for this caller.

I plan to compute the target file once and hand the write to `TaskStore(m_ctx).updateNotes(taskId, StoredNotes(text), file, wait)`. I will then pass the result to `ReportWriteFailure` together with `kNotesNotSaved` and the file, and use its return value to decide whether the save worked. The explicit `WriteSucceeded` goes away; I still need to check that `ReportWriteFailure` does that bookkeeping on success. I also need to confirm that `updateNotes` keeps the zero busy wait when `wait` is false, and that it still writes into the task's own file after a switch. The description of the task being written probably moves into the store, which is worth checking too. Tests should pin down the following. A failed save keeps the task id, stays marked unsaved and returns false. A successful save clears the unsaved state. A late save lands in the previously viewed file. A non-waiting save does not block on a locked file.